Memory grows steadily while the app pushes text into the embedded web page. Each call into the page leaves behind a full copy of the text it sent, and that copy is never released. Long sessions or large texts should no longer build up memory this way.

Right now call_in_page builds a vardict holding the id and the text. It passes the result of g_variant_builder_end, which is a floating reference, straight into webkit_web_view_call_async_javascript_function. The comment I'm about to write records the observation: the engine never drops a floating variant handed to it. So the dictionary, including the whole text, stays alive after every call. The fix that fits GLib's ownership rules is for the caller to sink the variant with g_variant_ref_sink, pass a borrowed pointer, and unref it after the call returns. The engine takes its own reference if it needs the value later.

I'll hold the sunk variant in a std::unique_ptr with g_variant_unref as the deleter, so the release happens on every exit from the function. `value` was added into the builder and is now owned by the dict. This probably needs no separate handling, but I should check how it is created before this point. Other call sites that hand floating variants to WebKit probably need the same look. A test should call the function many times with a large text and check that memory stays flat. It should also check that the page still receives the correct id and text.